Column detection misses two real page layouts. First, a paper's first page often stacks a notice, a title, authors, affiliations and a date over a full-width abstract, with two columns below. Today the columns under the abstract are not recognised as columns. Second, some books shift the text block right or left on alternate pages, because of a wider inner margin. There, the gutter that a page (such as the title page) inherits should be that of its own parity, not a single document-wide spine. Both cases should give correct bands so that lines split at the right gutter.

Right now `bands_with_spine` sorts a page's lines by top and hands them to `search_bands` starting at level 0, with the document spine as a hint. The search cuts at the widest vertical gap and recurses. On a title page with many short rows, each set off by a narrowing gap, every level peels off one short row. The levels run out before the abstract is ever separated from the two columns below it. The result is a band with no gutters that covers the columns too.

For the first case, I keep the gap search and add a fallback. For any searched band that has no gutters while a spine exists, I re-cut the lines at the ones that span the spine. A line spans it (`spans_spine`) when a glyph stands inside the spine, more than `kSpineInset` in from either edge. The line must also reach `kSpanReach` of the page width past the spine on each side. That way a display equation overhanging its column into the gutter does not count, but a title or abstract does. Runs of spanning lines, and runs shorter than `2 * kMinColumnLines`, become plain bands from their min top to their max bottom. Other runs are searched again at level 1 with the spine. This is better than raising the level limit, which would not bound the number of short rows. It also avoids a special case for abstracts.

For the second case, I add `parity_spines`. It returns an even spine and an odd spine: the document spine, or, where most pages of one parity share a gutter off it, that gutter. Call sites that pass the spine into band finding probably need to pick it by page index parity. I still need to check how the title page falls back on the spine, and what happens when the parities tie.

The tests should check three things. On the stacked title page, the last band must carry gutter {300, 312}, and its top must lie strictly between the abstract's bottom at 350.5 and the columns' first row at 362.5. With six alternating pages, page 0 must split at the midpoint between 210.5 and 242.5, with gutter {300, 312} below. Page 1 must get {327, 339} and page 2 must get {300, 312}, each across the whole page.